Several end-to-end test files each carry their own copy of a small helper that reads a whole file into an optional string, and some also carry a helper that writes or deletes it. The test settings support code already does the same read and write inline for the settings file. The copies are identical in intent but can drift apart, and each test pays for the extra includes. I want one shared way for tests to read a file's bytes, or learn that it is missing, and to restore or remove it. Every test should then use it, with behaviour unchanged.

Today the standard-user test, the font manager end-to-end test and the crowded font manager test each define a local ReadBytes. It opens the path in binary mode with an ifstream, returns nullopt if that fails, and otherwise builds a string from istreambuf_iterators. The two font manager tests also define WriteBytes. It always calls DeleteFileA first, then writes the bytes with an ofstream if there are any. Separately, the test settings support has ReadSettingsFile and WriteSettingsFile, which do the same work inline against SettingsPath(). The reading there goes through an ostringstream fed from rdbuf(). The writing either deletes the file or opens it with binary and trunc. So there are four copies of the same idea, and the settings one is slightly different in shape.

The cause is simply that nothing shared exists, so each new test grew its own copy. The natural home is the test settings support module, since it already contains this logic and the tests can include its header. I'll move the settings code's body out into two general functions in the qvtest namespace, ReadFileBytes and WriteFileBytes, declared in the header with short comments. Then ReadSettingsFile and WriteSettingsFile become thin wrappers. They keep their WritePrivateProfileStringA cache flushes around the file access, and only the file I/O is delegated. I'd rather base the shared version on the settings code than on the test-local copies. It is already the one the support library relies on, and truncating on write gives the same end result as delete-then-write for an existing file.

There is one behavioural difference to think through. The old test-local WriteBytes deleted the file even when it was about to rewrite it. The shared version deletes only when given nullopt, and otherwise truncates in place. For restoring FONTINFO.DAT in TearDown, the resulting bytes are the same. If the file was read-only or locked, the outcomes could differ, but the tests don't rely on that. On reading, rdbuf() into an ostringstream and the iterator form both return the full binary contents. Both return nullopt when the file can't be opened.

In this file I drop the local ReadBytes and the now-unused fstream and iterator includes, add the include of tests/support/TestSettings.h, and rename the calls. These cover the initial check of the shared QV_PANEL.INI in the Windows folder, the check that the user's settings are absent, the wait for the user's FONTINFO.DAT to appear after Save, and the final comparisons. optional is still needed for the `shared` variable. The two font manager tests get the same treatment. The crowded one gains the include. The other one calls the new helpers without adding an include, so whether it already reaches that header through another include still needs a look. The e2e build target probably needs to link the support library if it doesn't already.

Nothing here should change what the tests assert. The proof is that the existing end-to-end tests keep passing. In particular, this test's expectation that the Windows-folder QV_PANEL.INI compares equal to the bytes read at the start still holds. So does the check that no FONTINFO.DAT appears in the program directory. The font manager tests' SetUp/TearDown round trip should leave the original file exactly as it was, or absent if it started absent.

A direct unit test of the helpers would be cheap. It would check that a missing path reads as nullopt and that written binary bytes, including zero bytes, read back identically. It would also check that writing nullopt removes the file and that a shorter write truncates a longer existing file.